Several unit tests pin exact internal outputs that the behaviour-level suites already cover: the regex first-character set, the detailed pattern-analysis facts and starting texts, the basetype class numbers, and hand-picked integer formatting cases. These tests break whenever the internals are tuned, even when observable results stay correct. Drop or narrow them so the suites check outcomes and not implementation details.

In the compile tests, FirstCharacterSet walks all 256 bytes through `inFirstSet` and compares them with a hand-written set for each pattern. That ties the test to how the first-set analysis happens to be built today, for example whether "a*" yields the full range or whether folding adds upper-case letters. The differential accel suite already runs random patterns and subjects against the thread simulation and the C library's matcher. A wrong first set that excluded a real starting byte would probably show there as a wrong match. So I'm removing the table test and updating the file's header comment, which still lists first-character analysis among its topics.

The same reasoning applies in the sibling files. PatternFacts spells out rareAt and required-byte choices, and StartingTexts spells out the expected starting texts. LargePatternFacts should stay, narrowed to the size limits: tooLarge is set for a 1200-byte literal, and required stays -1 for 300 "(x|y)" groups. The Basetype class table encodes raw integers. The hand-picked LFormat cases are already subsumed by the snprintf comparison at every width. What remains on the compile side is the diagnostics, size limits, flags and ClassesAndEscapes byte sets, which do describe what a pattern means.